Two builds of a packed program on a read-only image can share device, inode, size and times, so the launcher tells them apart by a content mark. Today that mark always reads and hashes the file's last 64 KiB, even though most archives have a short comment or none. It also ignores the launcher's own build: a newer launcher carrying different files can reuse a mark recorded by an older one. I want the mark to be cheap to compute and to change whenever a member's directory entry, the packed mark or the launcher's build changes. This must hold for any comment length and any directory length.

Right now `mark_of` preads the last `mark_tail` bytes into a static buffer and hashes them. It then scans backwards for a "PK\5\6" signature. If the directory that signature names starts before the tail, it reads the missing part as well. It stops at the first signature it meets and never checks that the comment length fits inside what was read. So it may not pick the end record the archive reader picks. The whole 64 KiB is read every time, and nothing about the launcher enters the hash.

I will make the mark cover exactly the span from the start of the archive's directory to the end of the file: directory, end record, comment and trailer. I will locate the end record the same way the archive reader does, taking the last signature whose comment fits. To keep it cheap, the first attempt is a small 4096-byte probe, with a fallback to the full 64 KiB window when a long comment hides the record. The span is then hashed in fixed chunks, so the length of the directory does not matter. I choose this over keeping the fixed tail. The fixed tail costs a large read, and its coverage depends on where the end record happens to lie. Anchoring on the directory puts every member's CRC-32 in the mark regardless of layout. The archive reader gets the same two-step probe, so both find the same record. The 64 bytes at `at` are still hashed.

For the build, `mark_of` takes a `salt` that may be null: the digests of the files the launcher carried when it was built. The signature changes, so every caller has to pass a salt or null, and that still needs a look. The static buffers go away in favour of a stack chunk. Cases to get right: a directory longer than the probe, and a comment longer than the probe, which must trigger the wider window. There is also a directory longer than the whole 64 KiB window, which must be read beyond it.

The test builds a synthetic file from 20000 bytes of data, a directory, an end record with a chosen comment length, and a trailer. It runs four cases: a short directory with no comment, a 9000-byte directory, a 6000-byte comment, and a 70000-byte directory. In each case the mark must be repeatable and must differ under another salt. It must also change when the directory's first byte changes, and when the byte at offset 100, the packed mark's field, changes.